The VisitJournal test builds its own local-noon timestamp by hand, while another test file keeps a private helper that computes the exact same moment. Both should use one shared definition. Then the "a day's midday" anchor cannot drift apart between suites, and new tests can reuse it.

Right now WritesWidenTodaysVisitOrStartOne fills a std::tm field by field with year 2026, month index 11, day 9, hour 12 and tm_isdst set to -1, then calls std::mktime. Separately, the visit-recording test file has a file-local localNoon() that does the same thing, commented as noon of a local day so hours either side stay on it. These are two copies of one fact. If someone changes one date and not the other, the suites quietly test different days. I could keep the helper local and copy it here. But the shared test header already holds BookFixture in dravinor::testing, so that is the natural home.

I'll move localNoon() into that header as an inline function in dravinor::testing and add <ctime> there. The other file's local copy gets replaced by a using-declaration. This test calls dravinor::testing::localNoon() directly. Leaving tm_isdst at -1 matters: mktime then decides DST itself, so noon stays noon in any timezone. The assertions don't change, so the visit results should stay as they are.